Writing aligned rules is slow when the scenario's caravan section makes up most of the rules text. Today every one of its lines is read and written one at a time, even when the whole section is carried over unchanged. The output should stay byte-for-byte what it is now, carriage returns included, but a long section that is carried over whole should be copied in large blocks, so that big scenarios align quickly.

At present, writeAlignedRules emits the caravan block by calling fromScenario once for each of caravanLines lines. Each call reads a piece through RulesTextInput and writes it through RulesTextOutput::write, which puts a carriage return before a bare line feed. When the block is the section's own lines (caravanLines equals own->lines, section.scenarioLines is 0, and the index is complete), no line needs looking at, so I can stream the raw bytes instead. I want a copyTo on the input that runs from the current position to a recorded end position. It writes what is left of each window, up to the end position, through a new writeFileBytes on the output and then takes on the end's line-feed count and at-line-start flag, so that later reads carry on as they would after piece-by-piece reading. For that, ScenarioSection needs an end position, set from afterLastCounted_ when the next header arrives and again after the loop ends.

The hard case is line-ending translation across window boundaries. A line feed at the start of a window may follow a carriage return at the end of the previous one, so writeFileBytes takes an afterCr flag and hands it back. I use memchr to find line feeds, so the copy stays fast. If the file ends early, copyTo marks the input as ended and returns false. The copy also assumes there is no end-of-text byte before the end position. A test should check that a large CRLF and LF-mixed section, split across windows, comes out identical to what the line-by-line path writes.